Little-endian byte reading is done in several separate ways across the project. The image compiler tests use helpers from the analysis module's image-bytes header. The beep loader keeps its own private U16/U32 functions. The voice summary parser uses a byte-writer header's GetU16/GetU32/GetF32, and the synthesis code uses its own ReadU16. Each copy can drift, and tests end up depending on analysis internals just to decode bytes. The goal is one shared little-endian reading facility in the common area, used by all of these places, with no change in what any of them decodes.

Right now the image compiler test decodes the compiled image through `pa::Le16`, `pa::Le32` and `pa::ByteReader`, which come from "analysis/image_bytes.h". It uses them to read the body length at offset 12, the header field at offset 8, the 10-byte records and the surface pool. In other places the same job is done by hand. The beep loader ORs bytes into U16/U32. The voice parser calls GetU16/GetU32/GetF32. Synthesis calls ReadU16. These are all the same little-endian reads living under different names and namespaces. That duplication is the whole issue: nothing is broken, but there is no single definition to trust or to fix.

I'm putting the reads in "common/little_endian.h" in the `pelorin` namespace and switching every caller over. In the test that means `pelorin::Le16`, `pelorin::Le32` and `pelorin::ByteReader`, so the test stops depending on analysis internals to decode bytes. Code that already sits inside `pelorin` can call `Le16`/`Le32`/`LeFloat32` unqualified. The ByteReader has to keep its U16 cursor behaviour and its bounds set from the base plus `b.size`, because ReadBody relies on reading fields in order and on `atEnd`. I could instead have made the analysis header the shared one. But the beep and voice code would then include analysis internals, which is the wrong direction.

The edge cases are in the older helpers. The beep U32 casts the top byte to unsigned before shifting it by 24, so the shared Le32 must give the same unsigned result for bytes at or above 0x80. The voice parser's sign-extended length goes through `static_cast<std::int16_t>(Le16(...))`, so Le16 must return the raw unsigned value. The existing assertions in the test should keep passing unchanged and so pin the decoding: the header bytes, 15 at offset 8, 62 at offset 12, and the replaced surface code. Once nothing includes the old image_bytes header, it probably needs a look for removal.